Decoding one packet body has no limit on the memory its items take. A small, hostile body can grow into far more memory than its size suggests. Each body should have a fixed memory cap, and a body that would go over it should fail to decode, the way a malformed one does.

Blaze::ReadPacketContent already sizes its top-level item list from the bytes actually present, never from what the peer declares. It then calls TdfDecoder::ReadTdf with a budget that only counts log lines. Inside that call nothing bounds the memory the decoded structs, lists, maps, texts, blobs and map-key sets take. A byte on the wire can become well over a hundred bytes of items, so the body's size alone is no bound. I'm widening the per-body budget into a BodyBudget that holds the log-line budget plus a memory budget, and passing it through every reader.

The log budget is renamed LogLineBudget so the two kinds of budget don't get confused. Here, the loop only swaps the type it passes. The existing catch keeps the exception's kind and adds the position, so a memory overrun should probably fail the body the same way a malformed one does. That still needs a check in MemoryBudget::Charge. A test should pin down that a small body whose items would exceed kMaxDecodedBytesPerBody fails, and that ordinary bodies still decode.